The CLI's document loader rejects paths that exist but are not regular files, using its own ad hoc status check. The same rule should come from one shared place in the core file code, so that the CLI and other callers agree on what counts as a usable file.

Right now LoadDocument builds a std::filesystem path from the UTF-8 string and calls fs::status with an error_code. It then rejects the path when it exists but is not a regular file, such as a directory or a device, and prints "is not a regular file". If status fails, the error_code is swallowed and the result reads as "does not exist", so loading carries on and a later read reports the failure. That rule is a policy of the file layer, not of the CLI. I want it in one place, so I move to a shared IsNonRegularFile(path) in core/files/config_file.h. It should keep exactly these semantics: true only for an existing non-regular entry, false for a missing path or a status error, and the same UTF-8 path conversion.

The local `file` path in LoadDocument probably still serves the later read, so I keep it. A test should pin down that a directory yields false with the error message, that a missing path does not produce the non-regular message, and that an ordinary file still loads. Any other callers that copy this check probably need a look too.